The alignment test for the whole-row steps does not really test alignment. Its rows sit in ordinary vectors, so an offset does not mean a known distance from a 32-byte boundary. It tries only seven lengths and one operation, SRCPAINT, so most of the vector steps' branches for head, bulk and tail are never reached. I want every set (plain, SSE2, AVX2) checked at every real offset from a 64-byte boundary and every length the steps treat differently, for copy and several operations. The bytes around the row must stay untouched, and a read past the source must show under the address sanitizer.

Today `EverySetKeepsToTheRowAtEveryAlignment` loops offsets 0 to 31 and the lengths 1, 31, 63, 64, 100, 255 and 2560. For each case it builds a fresh `before` vector with a 32-byte guard on each side and runs the set's `copy` and its `rop` with 0xEE against the plain step. The offset is added to `vector::data()`, whose own alignment nobody controls. So "offset 0" is only 0 from a 32-byte boundary if the allocator happens to return such an address. Seven lengths also barely touch the structure of the steps.

The vector steps work a head byte by byte up to the destination's first 16- or 32-byte boundary. Then come aligned vectors four at a time, then one at a time, then a 16-byte one, then a byte tail. The vector copy also has its own path for rows of 64 bytes and more, which stores the first and last 32 bytes unaligned over the aligned ones. An off-by-one in any of these shows only at a particular head length combined with a particular remainder, so I want every length from 0 through 320. That covers every head with every count of each step after it. I also add 511, 512, 513, 2560 and 2561 for long rows and the edges around them. Length 0 is worth including, since a step should do nothing then.

To make offsets mean something, I allocate the destination and expected buffers once with 64 spare bytes and round each up to a 64-byte address. Offsets then run over 0 to 63, which covers both the 16- and 32-byte head cases. The guard grows to 64 bytes, enough to catch the unaligned 32-byte stores if they overrun. One `before` pattern is drawn for the largest window, and each case copies the part it uses into both buffers, so no per-case allocation is needed. Comparison becomes `std::equal` over the used span, since these are raw pointers now.

For the source, a `std::vector` may carry spare capacity, and when empty its data may be null, which is not a valid argument. I copy the source into a `new uint8_t[bytes]` held by a `unique_ptr`. That allocation is exactly the row's length and non-null even for zero, so a vector load past the end trips the address sanitizer. The source does not need alignment control, and its natural placement is fine. Only the destination's offset drives the head.

For operations, SRCPAINT alone says little. The AVX2 set handles SRCPAINT, SRCAND and SRCINVERT each with one instruction and NOTSRCCOPY from the truth table. So I test 0xEE, 0x88, 0x66 and 0x33, which covers every instruction form plus the generic route, each against `plain.rop` on an identical buffer. The failure message should name the operation, set, offset and length so a failing case can be reproduced directly. Sets that `RowStepsFor` returns null for are still skipped.

Nothing else needs to change for this. The header comment of the file should now say that each set keeps to its row at every alignment and every length its steps tell apart. The test's own comment should describe the steps' layout, which explains the chosen lengths and offsets. The case count grows to a few hundred lengths times 64 offsets times five checks per set. That is still cheap, because the buffers are reused.